Users cannot correct a typo or adjust a printed text in the report preview. They have to change the template or the data and print again. Each report should be able to let users edit the texts of its prepared pages in the preview, with the setting off unless a report turns it on. Such edits must never touch the template.

The Report class today holds a template, a data set and a GetValueHandler, and Prepare lays the pages out. It has no setting that tells the preview whether the prepared texts may change. The preview needs to ask the report, through something like ModifyPrepared, before it opens a text editor on a double click. So I give Report a plain boolean with a setter and a getter. It defaults to false, so existing reports stay read-only.

I keep the flag apart from the loaded template state on purpose. Callers like TzcGetOld::actPrintExecute set it before LoadFromFile, and the main form sets it once in BindReportCommands, so loading another template must not reset it. The edits live only in the prepared report, and the template is left unchanged. A test should check that the default is off, that the flag survives a later LoadFromFile, and that the template is unchanged after an edit in the preview.